When a picture copy or rename fails part-way, the picture folder is left changed and the edit journal is left wrong. By then the folder may already have moved the target name's other spellings aside, and the journal has recorded those moves. Undo and redo around the failed action can then lose a picture or bring back one that should not be there. A failed operation should leave the folder as it was before it began, and the journal should keep no trace of it. An exception raised while undo or redo replays file moves must not leave the journal thinking it is still replaying.

Right now `replay` sets `m_replaying` to true, walks the group's steps, and clears the flag only after the loop ends. Folder operations such as `moveExact` and `takeBack` are about to stop returning a quiet false. They will go through `failed`, which reports to a failure callback when one is set and probably throws otherwise. A throw in the middle of replay would then skip the reset and leave `m_replaying` stuck at true. From then on the journal would treat every later change as part of a replay. I am wrapping the flag in a small scope guard inside an anonymous namespace, so it clears on any way out of the block. `endRecord()` stays after the block, as before.

The bigger gap is the failed operation itself. `setAsideEveryVariant` tells the journal `fileReplaced` for each spelling before moving it aside. If the final write or rename then fails, those steps stay in `m_current` even though the operation never took place. The folder will record which variants it actually moved and put them back itself. The journal needs two things to support that. One is `fileReturned`, which writes a `Restored` record to the file while recording, so that a crash after the return is undone correctly. The other is `stepCount` plus `forgetSince(mark)`, so the folder can take a mark before the operation and drop everything recorded after it.

`forgetSince` must do nothing during a replay, because replayed steps are not the operation's own. It also only shrinks when the mark is below the current size, which guards against a stale mark. I am not rewriting the on-disk journal. The added Restored record already brings the file back in line, and cutting bytes out of the file would be more fragile.

Tests should make the target name a directory so that the copy or rename fails at its last step. They should then check that the folder's files match what was there before, that undo and redo of the surrounding action neither lose nor resurrect pictures, and that a failure during decline names the blocked picture while the journal file stays in place.